The parameter transfer window and the calibration window each build their own four rows of bench tick box, file name field and "Open File" button. The transfer window also spells out its own way of sending load, read, write and store requests to the link. The per-bench run does the same. This duplication should go, so the shared widgets and request sending behave the same everywhere, with no change in behaviour.

Today ParameterTransferWindow holds arrays BB, FileEdit and OpenButton. BuildControls fills a "Bench" group with disabled check boxes and adds a file edit and button per row. BenchBoxClick sets transfer_.BenchFlags from isEnabled() && isChecked(). UpdateBenchSelection enables and ticks each box for a bench that is switched on. The window also overrides SendLoad, SendRead, SendWrite and SendStore, which ParamTransfer calls. CalibrationWindow repeats the rows, and ParamTransferRun repeats the sends against Link. I want one widget for the rows that exposes Ticked(k), a FileEdit array, TicksChanged and OpenFileClicked. UpdateBenchSelection then passes an array of on-flags, and BenchBoxClick follows through TicksChanged. I also want one link-backed request object that ParamTransfer takes by reference. ParamTransferRun can inherit it and keep only its SendStore override, which counts first stores.

The window needs a member for the request object, built from host.BenchLink(). It has to be declared before transfer_ so it exists when ParamTransfer binds to it. The window passes no read-back, so a load goes straight to the link, and the parameter editor probably picks up the reply. Tests should pin down that the ticked state still needs both enabled and checked, that switched-on benches start ticked, that the object names tests rely on survive, and that the file name lands in the right row.